The answer reader's three accessors, text, array and object, each carry their own copy of the same logic. Each treats a missing or null value as absent. Each notes a fault when the value is of the wrong kind, and otherwise returns the converted value. Only the kind check, the conversion and the word used in the fault note differ. I want that shared logic to live in one place, so that the absent/wrong-kind rule and the wording of the note cannot drift between accessors, and so that adding another kind later is trivial.

Right now text, array and object in AnswerReader each read o.value(key). Each returns nothing when the value is undefined or null. When the kind is wrong, each calls note with a message of the form "key" is not <kind>, using "a text", "a list" or "a dictionary", and returns nothing. Otherwise each returns toString, toArray or toObject. The three bodies are identical apart from those three points.

I will fold them into one member template. It takes the object and key, a pointer to the QJsonValue predicate (such as &QJsonValue::isString), a small lambda that does the conversion, and the kind name as a C string. It calls the predicate through the member pointer, builds the note by passing the key and the kind name to arg, and returns the converted value. The member pointer is the most direct way to reuse Qt's own is-methods. I could pass a QJsonValue::Type and compare with type(), but that would change how the check is written. The member pointer keeps the behaviour literally the same. The kind name goes in as a char pointer, which keeps the call sites short.

The behaviour has to stay exactly as it is. Null and missing still give nothing and write no note. A wrong kind gives nothing and exactly one note, with the same text as before. The public signatures of the three accessors do not change, so callers need nothing new. A test should check each accessor in three cases: a missing key, a null value, and a wrong-kind value, confirming that error receives the message "key" is not a text, a list or a dictionary. It should also check that a correct value comes back unchanged.